The sorting and ranking routines for large vectors keep their counting tables in function-level static arrays. Two runs in one process, or two threads, therefore share hidden mutable state. Each run should own the memory its sorts use, so that runs are independent and reentrant.

Today bucket_sort and rankit each declare static int64_t arrays for their bucket counts. The comments in rank_values show that it counts each thread's chunk by top key bits, and it probably holds its chunk tables the same way. All of this state is process-wide. Two runs cannot sort at the same time without corrupting each other's counts. My plan is to pass a caller-owned scratch pointer into ordena, rankit, rank_values and sort_keys. Its size is one constant large enough for the biggest user, the per-chunk top-bit tables in rank_values. I will pin that with static_asserts against kMaxChunks, kTopBits and kBucketBits, because bucket_sort needs room for both start and head. The run's Workspace gets a rankscratch vector. Vectors below kRankValuesFrom never touch the scratch.

Every caller needs the new argument. That includes prepare_weighted_side, whose weights test now allocates a table of kRankScratch entries and passes it in. This file also needs to include the ranking header for the constant. The existing twin tests should still show bit-identical ranks.